Noticing that the Wayland compositor has gone depends on matching the toolkit's wording in its error messages, which is fragile. The program should learn which compositor socket it is using so loss can be watched for directly, whatever the toolkit prints.

Today the header declares IsCompositorLossMessage, which checks whether a toolkit message starts with one of two fixed Wayland failure phrases. Any rewording in the toolkit breaks this quietly. The socket lookup already exists, but it lives inside ChooseSession and only yields a yes or no answer. I want that lookup pulled out into a function of its own that returns the socket path. A WAYLAND_DISPLAY name is resolved inside XDG_RUNTIME_DIR, an absolute path is taken as it is, and `exists` must confirm the socket. ChooseSession then calls this function, so the two cannot disagree.

Edge cases: a connection handed in through WAYLAND_SOCKET gives an empty path, because only the toolkit may take it. ChooseSession still counts that connection as Wayland. A relative name with no runtime folder gives empty, as does a dead socket. A platform the user chose does not hide the socket. PrepareSession then returns the path, and the message matcher and its test go. The new test should cover each of these cases.